The line server's tests only ever send GET, so nothing checks over real HTTP that other methods are refused. The API is meant to answer only GET and give 405 to anything else. A test should show that POST, HEAD and DELETE to a live endpoint get 405. It should also confirm the server then stops cleanly, so this rule cannot quietly regress when request handling is reworked.

Today LineServer::handleRequest turns the request method into a name through a switch covering GET, HEAD, POST, PUT and DELETE. LineApi::handle only compares that name with "GET" and answers everything else with a 405 and "Allow: GET". The other names are never used. I am reducing the mapping to "GET" or "OTHER" and saying so in a comment. Because that touches how methods reach LineApi, I want an end-to-end check. The test helper fetch in the test file always calls network.get, so there is no way to send another method. I'll give fetch an optional method argument defaulting to "GET" and switch it to sendCustomRequest. That keeps every existing caller unchanged, and I don't need a second helper.

In loopbackNeedsNoToken I'll send POST, HEAD and DELETE to /api/summary and compare each status with 405. For HEAD the reply body should be empty, so I check only the status. Finally I'll verify that line.stop(5000) succeeds, so the test also pins a clean shutdown after these refused requests. The same cleanup moves namesThisMachine onto LineRequest, inlines the 503 helper, and makes the page's state helpers file-local.